Today every file is decoded entirely into memory before it plays. A long file therefore costs its full decoded size in memory and holds playback until decoding is finished. Long files should start playing at once and keep decoding while they play. Short files should still be cached and played from memory as they are now. Missing files, folders and undecodable files should still produce no sound.

Right now SoundLoader::Load returns a shared_ptr<const Sound>, and it comes back null for a missing file, a folder, or anything no decoder accepts. Decode produces a whole in-memory Sound, and AudioPlayer::OpenAndPlay hands it to CreateVoice. A long file is therefore decoded in full before anything is heard, and the whole buffer stays resident, probably in the cache too. I want Load to return a small Loaded struct instead. It carries either the cached Sound, or an opener that starts a StreamFeed from the file's beginning together with the declared length at 44,100 Hz. Its bool conversion keeps the old "nothing loaded" check working.

I return a factory instead of an already-open feed because the engine has to reopen the stream when a voice restarts, and CreateStreamVoice stores the opener as reopen. Decode's signature changes to match. OpenAndPlay chooses CreateVoice or CreateStreamVoice depending on which member is set. Any other callers of Load probably still need checking. Tests should pin three things: a short file still yields a cached sound and no opener; a long file yields an opener and a nonzero streamFrames; a missing path yields a Loaded that converts to false.